In the schedule workbook, the utilisation columns (the plain one and the exact one) are written as untyped numbers. The spreadsheet shows them with no fixed precision. Reviewers want a steady four decimal places for these ratios, while the cell keeps its full stored value.

Today scheduleWorkbookCells builds the utilisation cell with WorkbookCell::numberCell and no kind, so it comes out as a plain Number. The exact utilisation gets the same treatment when row.exactChecked is set. Node values already carry Kind::ThreeDecimals, which gives them the "0.000" format. The utilisation is a ratio near 1, so three decimals would be too coarse. I want a separate FourDecimals kind that the workbook maps to a "0.0000" format. The other option is rounding the number before writing it, but that would lose the real value. Showing the precision only through a display format leaves the cell readable at full precision.

Both utilisation cells need the change. The not-determinable text fallback stays as it is. The workbook has to create the new format, pick it in addRow, and treat the new kind like the other numeric kinds, including writing non-finite values as text. Tests should check three things: the cell kind for a finished row, a stored 1/3 that reads back in full with format "0.0000", and an existing expectation of Number that now becomes FourDecimals.